Recordings and captures land in the executable's folder when it is writable, and otherwise in the bare home folder. An installed program's own folder usually cannot be written, so files end up loose in the top of the home directory, where users neither expect nor want them. By default, data files should go into a "Sondrel" folder inside the user's documents folder, found the way the desktop finds it: the environment setting first, then the user's user-dirs configuration, then ~/Documents. That folder should only come into being when the first file is written there.

Today defaultDataDirectory takes the executable's directory and returns it, with a trailing slash, if writableFolder says yes. If not, it returns the home folder, and if there is no home folder it falls back to the executable's directory again. setProgramFolders points both readDirectory and writeDirectory at that result. The executable folder is the wrong place for an installed program, and the home root is a poor fallback. The executable directory also plays no part in where data should go, so I'll drop that parameter from both functions and from their declarations.

I'll split this in two. userDocumentsFolder resolves the documents folder. It checks $XDG_DOCUMENTS_DIR, but only when the value is absolute, following the rule the configuration folder already uses for relative values. Next it reads the XDG_DOCUMENTS_DIR entry in user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset or relative. Last it falls back to ~/Documents. It returns empty when there is no home. defaultDataDirectory then appends "Sondrel/" to that result, or returns "./" when it is empty. I won't write a full shell parser for user-dirs.dirs. That file is only ever written as KEY="$HOME/..." or KEY="/absolute", so I match the exact key followed by '=', strip the quotes, expand a leading $HOME, and reject anything that is not absolute. "$HOME/" on its own is how the desktop switches a folder off, so when the value equals home I treat it as absent and the ~/Documents default applies.

The edge cases matter. A key that only starts with the name, like XDG_DOCUMENTS_DIRX, must not match, and neither must a comment line. A missing file just means no entry. Nothing here should create directories. The folder gets made at first write, so the recorder code probably needs a look to make sure it creates the folder and reports a failure when it can't. Whoever calls setProgramFolders also has to stop passing the executable directory.

Tests should pin down, with HOME and XDG_CONFIG_HOME pointed at a temporary folder: the plain ~/Documents default, a $HOME-relative entry, an absolute entry, the switched-off "$HOME/" entry, a near-miss key, the variable overriding the file, and a relative variable being ignored. They should also check that ~/Documents is not created just by asking. The ScopedEnv helper these tests need becomes shared test support, and the old beside-the-executable assertions go.